Windows built from designs do not look the way their designs intend. A page control whose captions are wider than the control shows scroll arrows and hides some pages. Static labels that are longer than their box are cut off instead of wrapping onto the next line. Text fields and editable combo boxes opened with long text show its end, not its start. A fresh list view shows an empty untitled header before any columns exist. Each of these makes a designed window harder to read. Every page, label and field should appear as laid out.

In Window::make_unit, several unit kinds are built with Qt defaults that do not match the designs. Label and PicBox both become a bare QLabel. TransLabel gets a translucent background but does not wrap either, so a long static text is clipped at the box edge. A QLineEdit built with its caption keeps the caret at the end, so a field narrower than its text shows the tail. The same happens with the line edit inside an editable QComboBox. A new QTreeWidget for a ListView starts with one column, which shows as an empty header, and the comment in add_columns records that fact. A page control adds one tab per caption and leaves the QTabBar to add scroll arrows when the captions do not fit the unit's width.

For labels, I move Label into the TransLabel branch so both get setWordWrap(true), and only TransLabel gets WA_TranslucentBackground. PicBox stays a plain QLabel, because wrapping an image caption makes no sense. For fields, I call setCursorPosition(0) after construction, and for the combo box I do the same when lineEdit() exists, which is only when the combo is editable. Text written later goes through set_text in the widget helpers, so that path needs the same caret reset for both QLineEdit and editable combos. Otherwise a field would show its start when it opens and then jump to its end after the program writes to it.

For the list view, I call setColumnCount(0) so no header appears until the design or the program adds columns. The old comment in add_columns described the one-column default, so it goes away. I still need to check the rest of add_columns: it counts columns per list from zero, and now that no placeholder column exists, it must add each column rather than overwrite one.

For tabs, I could turn off scroll buttons or elide the captions. Eliding hides the caption text, and removing the arrows without making room would cut pages off. Shrinking the tab bar's font one pixel at a time until sizeHint().width() fits unit.width keeps every caption whole. I add a floor so the captions stay legible. The loop starts from font.pixelSize(). If the font was set in points, that value is -1, the condition fails at once, and nothing shrinks. So this probably depends on the new design look that the program entry now applies, which must give a pixel-sized font. I should confirm that. When the floor is reached and the captions still do not fit, the arrows come back, and I accept that.

Other things that belong with this work: message boxes get Chinese button captions and a minimum width so the title is not clipped, and appended text in a plain text box scrolls to the start of a last line that wraps. I also fold the changeEvent activation check onto one line. That is only formatting, and the behaviour stays the same.

Tests should pin down several things. A long static label wraps, and a TransLabel is still translucent while a Label is not. A line edit and an editable combo have cursorPosition 0 both after creation and after set_text. A fresh ListView has columnCount 0, and after add_columns it has exactly the designed columns. A page control with over-wide captions ends up with a tab bar no wider than the unit, or with its font at the floor. Captions that already fit keep their original font size.